Opening a long track in the viewer is slow and memory-hungry. The series reply sends every chart series at full double precision and is rebuilt and copied on each request, so a long track costs tens of megabytes. The reply should be smaller and cheaper to serve, with positions kept exact.

Today `series` writes six little-endian double arrays, each `count` long: x, speed, altitude, heart rate, latitude and longitude. `open` copies the chart arrays out of the analysis, and the body is built again for every request. For a long track those copies run to tens of megabytes. The chart series only feed axes and a cursor readout, so 32-bit floats are probably precise enough for them. Latitude and longitude stay doubles, because the map marker needs more digits than a float holds. NaN for a missing position still has to come through. I move the arrays out of the analysis instead of copying them. I build the body once and keep it on `Opened` as a shared string. The server then streams it through a content provider rather than copying it into each response.

The header comment has to describe the new layout exactly, because the page's reader probably decodes by offsets and must change with it. I still need to check that reader. A test should pin the byte length at 4×4 + 2×8 bytes per sample. It should also check that a float value read at the right offset matches the text reply for the same sample, and that latitude and longitude decode as doubles with NaN where a position is missing.